When a message box is shown as its own dialog, Enter should answer the box's default button, and that button should have the focus as soon as the box opens. Today a box that names its second or third button as the default with MB_DEFBUTTON2 or MB_DEFBUTTON3 probably still treats the first button as the default. This matters for questions where the first answer loses something. The print dialog's "day.pdf already exists. Do you want to replace it?" is such a question. If Yes is the default, one careless Enter overwrites the user's file. The default button should be the one the box's type names, both for the focus and for Enter.

With the message box hook cleared through `platform::SetMessageBoxHook(nullptr)`, `AfxMessageBox` is shown as a real dialog under template 0. A test answers it through `env.Respond().Expect(0, ...)` and a `DialogDriver`. The existing tests on that path show that the buttons answer to their letters, and that the focus goes back to the field it came from once the box closes. Nothing yet pins down which button is the default when the box opens. The new print-over-file question is exactly the case where that matters. The print dialog raises "day.pdf already exists.\nDo you want to replace it?" before writing over an existing PDF, and a No answer must leave the file untouched.

I think the cause is in how the box is built as a dialog. It probably gives the default push style and the first focus to the first button in the template and never reads the MB_DEFBUTTON bits of the type. Enter then goes to whatever is the dialog's default. So MB_YESNO | MB_DEFBUTTON2 still answers Yes, which is the wrong answer for a replace question.

I want to fix this where the box is constructed, not by catching VK_RETURN and mapping it to a chosen id. Once the named button carries the default style and holds the focus when the box opens, the dialog manager's own Enter handling answers it. Tab order and the focus-return behaviour then work as they do in every other dialog. A keystroke mapping would make Enter right while leaving the focus on the first button, so the screen would disagree with what Enter does. For that reason the test checks both things for each case: `d.HasFocus(c.focused)` is recorded inside the responder, before `d.Press(VK_RETURN)`, and the value `AfxMessageBox` returns must equal the same id.

The cases cover the combinations that matter. Plain MB_YESNO must still answer IDYES, so existing boxes keep their behaviour. MB_YESNO | MB_DEFBUTTON2 answers IDNO. MB_YESNOCANCEL | MB_DEFBUTTON3 answers IDCANCEL, which exercises the third slot. MB_OKCANCEL | MB_DEFBUTTON2 answers IDCANCEL, so the index counts buttons in order rather than mapping to a fixed id. The failure messages stream `c.type` so a failing combination can be identified. One thing I still need to look at in the construction code is a default index beyond the box's button count, such as MB_DEFBUTTON3 on a two-button box. I don't test that case here.

Other code has to agree with this. The print dialog's existing-file question should pass MB_DEFBUTTON2, so that No is the default there. Its test expects that No keeps the dialog open on the file name, with the focus back on the output field and the file unchanged. That depends on the focus-return behaviour this file already checks. The slider and I/O panel tests are also changing how Enter and Escape behave in modeless panels. They are separate from this, but they are also about Enter going to the right place.

While I'm in this file, some long lines get rewrapped to a narrower width, matching the rewrapping in the other test files. These are the tab-order expectation, the two templates in the focus-return test, and the `CreateEx` calls in the nesting fixture. They change no behaviour and should be read as formatting only.